Every message type in the VDL model (AID, AFC, MCR, Msg21, AAR, ACE_ACF, COP) carries its own hand-written copy of the request-frame encode and decode steps. Any fix to the request layout has to be repeated in each one. I want one shared implementation, with each type's frames coming out bit-for-bit the same as today.

Right now AID::EncodeRequest starts a frame with BeginFrame(RequestK, position) and writes channel, hour, minute and slot with PutRequestBlock. It then appends the checksum. AID::DecodeRequest calls BeginDecode against FrameBits with the single accepted identifier RequestK, returns false on failure, and otherwise fills the four fields through GetRequestBlock. The other types repeat this nearly word for word. The only differences are the cursor's name and, in AAR, startSlot standing in for slot. Since the only things that change are k and the four fields, I'll put one encoder and one decoder on VDLModelObject, next to the block helpers, and have each type forward to them.

I'm keeping them as member functions, not statics, because FrameBits can differ per type. The decoder must still leave the fields alone when the frame is short or carries another identifier, since BeginDecode's early return is what guarantees that. COP needs only its encoder changed. Tests should round-trip each type's request and compare the bits with today's output, and should also check that a mismatched or short frame changes nothing.